When the minimal-cover steps drop a dependency as redundant only because an identical copy of it remains (for example, two right-side splits produced the same dependency), the explanation reads like an ordinary redundancy. Users get no hint that a duplicate went. The step, its text and its JSON should say so, and only then.

Today `reduce` walks the cover and, for each dependency the others imply, records a `kRedundant` step with the closure reached without it. It does not tell apart a dependency that is implied by different ones from one that is implied only because another identical copy is still in the set. Splitting right sides, or a split that matches a given dependency, can produce such copies. I plan to add a `duplicate` flag to `CoverStep`. In `reduce`, when steps are being recorded, I count the copies of each left/right pair in a map up front. At each redundant removal I set the flag if more than one copy is still counted, then decrement that count. The last copy never gets flagged, which matches the fact that it stays.

The text and JSON writers should mention the duplicate only when the flag is set, so that ordinary output does not change. The replay test should check the flag against the current set. At removal time, `duplicate` should be true exactly when some remaining dependency has the same left and right sides. The test should also require that duplicates happen often enough across random schemas to mean something.